The emulated keyboards can be misconfigured without anyone noticing. A bad KBCONFIG_EMULATOR_COUNT, such as "0", "abc" or one above the limit, is silently ignored and the bench falls back to one keyboard. A state file that cannot be used, such as a directory, a FIFO, a read-only file or a file that is not a state file, is not reported before commands run. Both should be refused by name before anything is sent, with distinct exit codes. Tests also need a way to simulate losing power between commands, requested with the "power-cycle" word in KBCONFIG_EMULATOR_FAULTS.

Today `BenchOptionsFrom` calls `Number(count, 10, 1, EmulatorBench::MaxKeyboards)` and only applies the count when it parses, so any out-of-range or non-numeric value quietly leaves the default. `CreateBusFromEnvironment` then returns a hidapi bus, an `EmulatorBench` or a plain `EmulatorBus`, and nothing reports a problem. If the bench cannot open or save its state file, that surfaces later as failing writes, or not at all, instead of as a clear refusal up front. Someone setting up a multi-keyboard bench or a persistent state gets the wrong setup and no message about it.

I want to separate choosing the bus from what callers do with a failure, so I'm adding `ChooseBusFromEnvironment`, which returns a `BusChoice`. It carries the bus or nothing, an error text, the kind of problem and the state file path. The problem kind matters because the CLI maps a bad variable to the usage exit and a state-file failure to exit 5, which the footer now describes as a settings-file or state-file error. I'm recording the state file path so the CLI can refuse a command that names it as an output. I considered throwing or returning a null pointer, but neither carries enough for main to pick an exit code and print a precise message. `CreateBusFromEnvironment` stays for callers that just want a bus. On failure it prints the error to stderr and returns an emulator that is not plugged in, so those callers see "no keyboard" rather than crashing. That needs `<cstdio>`.

`BenchOptionsFrom` gains an error out-parameter. A count that is absent keeps the default. A count that is present but fails `Number` sets an error quoting the value and the range, then returns nullopt. Because nullopt already means "plain, use a single EmulatorBus", the caller has to test whether the error is non-empty before it tests the optional. Otherwise a bad count would fall through to the plain path again. After building the bench, I read its `Error()`. When that is non-empty, the choice carries no bus and is marked as a state-file problem. The bench side probably has to change as well, so that it opens the file, checks it and records the failure instead of carrying on.

The fault word "power-cycle" sets `options.powerCycle`, and it must also make `plain` false. Otherwise a lone power-cycle with one keyboard and no other options would fall into the plain path and be dropped. I'm not adding this check to `ChooseBusFromEnvironment`, but it looks like the bench only acts on power-cycle when it has a state file. Whether power-cycle without a state file should be refused or ignored still needs a look.

Other parts have to change with this. main in the CLI has to call `ChooseBusFromEnvironment`, print the error and pick the exit code, and pass on the state file. Tests that run as an unprivileged user need `KBCONFIG_EMULATOR_STATE` cleared so the state file does not become an unwritable failure for them. The existing set/store test should use power-cycle to tell apart "held until power goes" from "stored".

Tests should pin down several things. A count of 0, a non-number and one above `MaxKeyboards` each exit 1 with the variable named, before any write happens. A directory, a FIFO, a read-only file and an arbitrary text file given as the state file each exit 5, and the text file's contents stay unchanged. Setting without store survives a plain second command but is lost after power-cycle, and a store survives the power-cycle.